PIN attempts on a key are not tied to who sends them. Every page or program that passes a PIN counts against the same key, whatever asked. Each PIN use in the picture-signing path should carry whom the PIN comes from, so that attempts and refusals can be judged per requester.

Today sign_with_picture takes the key table from call.service.keys. It asks call.service.signer->params with only the serial and PIN, then runs services::prepare_seal over that table with the key and PIN. Nothing says which connection's page supplied the PIN. The service context now holds a KeyWork, which covers seals opened, digests signed and PINs changed. Both signer->params and prepare_seal now also take a PinAsker. So this function has to move to call.service.key_work and pass pin_asker(call) into both calls, as prepared_seal and sign_entry do elsewhere.

The guard stays the same. With no key_work or no signer, no block is made and the function returns false. A failed seal still fills refusal and returns false. The new refusals held_for_person and unguarded are counted as PIN refusals elsewhere, and they arrive here through seal.outcome. A test should check two things. First, a signing request from one page carries that page as the asker. Second, a PIN-prompt request is attributed to a person only for a connection without Origin.